The script `Value` type no longer exposes its payload as public data members. Code now reads a string, integer or array through accessor calls: `text()`, `integer()` and `array()`. The socket function tests still read `value.text`, `value.integer` and `value.array` directly, so they no longer build against the new interface.

These tests need to follow the new way of reading values and still check exactly what they check today:
- byte-exact round trips,
- bounded receive sizes,
- peer address reporting.

That keeps socket behaviour covered while the value representation changes underneath.

Today the test's `Show` helper switches on `value.type`. It quotes strings, prints integers with `std::to_string`, and brackets array elements joined by commas. The socket tests reach straight into the fields:
- `BytesTravelBothWays` compares `received.text` with a four-byte string holding a NUL and `\xff`.
- The large-transfer loop stops on an empty `piece.text`, checks each piece is at most 70000 bytes, and appends it.
- `PeerAddresses` indexes `ofServer.array->elements` and reads `.integer` from the port element.

Since `Value` now hands out its payload through `text()`, `integer()` and `array()`, every one of these reads has to become a call. The reason is probably that the storage is being restructured so only the active payload lives in the object.

I could keep the old spelling alive with reference members or a shim on `Value`. That would keep two ways to read the same data. The other test files and the conversion helpers switch to the accessor calls as well, so I follow that pattern here and make the change mechanical.

Ordering matters if the accessors check or assume the type:
- `Show` only calls an accessor inside the matching case.
- `PeerAddresses` does `ASSERT_EQ` on `ValueType::Array` before calling `array()`.

Both keep that order. I still need to check whether `text()` returns a copy. If it does, calling it three times per piece in the receive loop costs extra copies. That is acceptable in a test, though a local would avoid it. The binary comparison against a length-4 `std::string` keeps pinning that embedded NUL and high bytes survive the accessor. No assertion or expected string changes; `"4"`, `"11"`, `"'hello'"`, the address array and `"NULL"` stay as they are.